A few spots in the vertex_set source, and an include block in a related header, don't match the project's formatter output. That makes the formatting check fail and adds noise to later diffs. I want these brought back in line with the configured style, with no change in behaviour.

The formatter disagrees with two places in the vertex_set code. In needed_radius, the `if (has_main)` statement and its std::max assignment sit on one line that goes past the column limit, so the body needs to wrap onto its own line. In vertex_set::snap, the declaration of `offer` is split across two lines, but it fits on one under the limit, so it should be joined. In the other header, the include of vertex_grid.hpp comes before point.hpp, so the order is not alphabetical. I only rewrap and reorder. The conditions, the std::min against snap_start_distance, and the ternary that picks add_cells_[n] or vertex_grid::none all stay the same token for token.

There are no edge cases in behaviour here. The includes should still resolve after reordering, but it's worth building to confirm the header doesn't depend on include order. No new test is needed. The existing suite passing, together with a clean run of the formatter check, shows that nothing changed except layout.